Frame production still takes the old host-call table, and it moves packet timing to the output frame by reading it into a fixed two-element buffer and writing it back. It should work against the current call table and copy timing from packet to frame in one step. That way the frame code no longer assumes how timing is laid out.

Right now produceFrame takes a KelvoHostCalls reference. After the pixel check, it declares uint32_t timing[2], fills it from calls.timing(job.packet, ...), then hands it to calls.setTiming on frame.get(). That hard-codes the idea that timing is exactly two 32-bit words, and it pushes the data through this file for no reason. The call table is being reshaped into KelvoCalls with a single copyTiming(packet, frame) entry. So I am switching the parameter type and doing the copy in one host call. I am not keeping the local buffer and just resizing it. The point is to let the host own the timing format.

The declaration in the header has to change to KelvoCalls too. Every caller and every test stub that builds the calls table probably needs updating, and that still needs a look. The early refusals happen before the allocator is asked, and they stay the same. A test should check that copyTiming is called exactly once, with the job's packet and the allocated frame, and only after the allocation and pixel checks pass. It should also check that copyTiming is never called on the refusal paths.